The dead-link check does three things wrongly. It sends an address whose host is in non-Latin letters as raw UTF-8, so whether that address resolves depends on the locale, which a command-line run may never set. When it marks dead items as "warning", it overwrites the user's own favourite, erase and importance marks, which share the same status field. It also accepts replacement addresses from redirects that the pages cannot carry cleanly in href="...". Hosts should go out in their ASCII form, user marks should be kept and reported, and unfit addresses should be refused.

At present RequestUrl converts the stored text to UTF-8, keeps everything up to the host end as it is, and percent-encodes the rest with its own loop. A host in other letters is left for libcurl to convert, and libcurl's conversion depends on the locale. I'll convert the host with WithAsciiHost instead. If IDNA refuses the host, I keep it as it is so the checker reports it rather than hiding it. The path goes through PercentEncoded with NeedsEscape, in place of the hand-written hex loop. The tests should pin a host in code page 932 turning into xn--wgv71a.jp, and a full-width host with user info, a port and a query.

MarkItemsFailed now sets Warning on every place whose status is not already Warning. Since the status field also holds the user's marks, those get lost. I'll give the warning only to items whose status is Normal, leave items already at Warning alone, and push every other item into an optional notMarked list with its index in places, its place and its status, so the caller can report it. Places are deduplicated on in, genre and index, so a repeated place is neither counted nor listed twice. A test should walk every status from 0 up to kStatusCount on rows and a marked line, and check that exactly one item changes, that the other statuses are kept, and which entries are listed.

CanTakeNewUrl currently refuses any byte at or below space or at or above 0x7F. I'll keep the refusal of bytes beyond ASCII and otherwise defer to SafeStoredUrl, which probably decides what may sit in href. A space then passes, while "http://@/" and addresses carrying quotes or user info should not. UpdateAddresses stores the form SafeStoredUrl gives, and its comment needs to say that the caller reports refused updates.